In service mode the program always exits with status 0, even when the report records errors or the list file cannot be read. A stop signal also just kills it mid-walk. Schedulers and scripts need the status to show success, errors or interruption. A signalled run should stop cleanly and say so in the log.

Today LancerService builds the window-less view and TJumelix, logs the banner, runs Executer(false) and unconditionally returns 0. The outcome lives only in the log file and the mail. Nothing handles SIGTERM, SIGINT or SIGHUP, so a stop signal ends the process wherever it is, possibly mid-copy, and the log gets no closing line. I want three exit statuses, documented in the header next to LancerService: 0 for a report with no error line, 1 when it has one (an unreadable list file counts), and 2 when a signal stopped the run.

The handler should only record the signal number in a sig_atomic_t. An external-stop callback on TJumelix is polled in SurAvancementRun, so the walk stops at its next check point the same way "Abandonner" does. SA_RESETHAND lets a second signal end the process at once. The report is emptied in FinDeRun, so I keep its outcome in flags that LancerService can read afterwards. In service mode an abandoned run should log "Synchronisation abandonnée" and the counters.

Existing service tests that expect 0 after list-file or pair errors have to expect 1. A new test should signal a long run and check for status 2 and the closing log lines.